The accessibility objects for single hex-grid cells and single disassembly rows each carry their own copy of the same item-level plumbing: window, parent, no children, ignored setText. They also disagree on what happens once their owning widget is gone. Disassembly rows don't guard against a destroyed list at all. Both kinds of item should behave the same way and report themselves invalid, with empty text and rect, once their widget is gone.

Today THexGridCellAccessible inherits QAccessibleInterface directly. It stores a QPointer<THexGrid> and declares window, parent, child, childCount, indexOfChild, childAt, object and setText itself. Most of these are trivial leaf answers; window and parent go through the grid. TDisasmRowAccessible repeats the window and parent logic against FList, but it never checks that the list still exists. Its isValid only compares FRow with zero and RowCount, and its rect reads RowRect with no validity check at all. If the disassembly widget dies while a screen reader still holds a row interface, those calls go through a dead pointer. I'm moving the leaf boilerplate and the owner tracking into one shared base built from the owning widget and read back through Owner(). That base probably holds the owner in a QPointer. Each subclass gets a typed accessor, Grid() or List(), that casts Owner().

Copying the QPointer fix into the disassembly row would leave two copies of the plumbing to drift apart again, so one base is the better choice. With the base in place, every hex-cell method reads through Grid(). Both isValid implementations test the owner first, and the row's rect bails out when the row is invalid. columnIndex and rowIndex still return -1 when there is no grid. The base also has to supply parent(), because table() forwards to it. Tests should destroy the grid or list while holding a cell or row interface and check that isValid is false and text and rect come back empty. They should also check that parent() and window() still resolve to the owner while it is alive.